The default file name for a bank's exported workbook, "ZTV банк N yyyy-MM-dd HH-mm", is built twice: once in the window's read-block action and once in the command-line target chooser. Both read the wall clock directly, so the name cannot be tested. It should be built in one place that a test can check.

Today TFace::actReadBlockExecute formats the base name with QStringLiteral, .arg and QDateTime::currentDateTime(). It then converts the result with S() before passing it to XlsxWorkbook. The command path has its own DefaultBaseName helper, which does the same thing. Because both copies call the clock directly, no test can pin the output, and the two copies could drift apart. I want one pure function in the bank-export code, BankFileBaseName(bank, DateTime). It formats with snprintf as "%04d-%02d-%02d %02d-%02d" and does no Qt or clock work.

Callers pass SystemLocalClock().Now(). Here the result is already a std::string, so the S() wrap goes away, and so do the QDateTime include and the DefaultBaseName helper in the command code. The test should pin zero-padding of month, day, hour and minute, and check that seconds and sub-seconds are dropped, for example that 14:05:59 gives "14-05". Bank 0 and a midnight time are also worth covering.